Counting how many pixels of an image have a given colour is slow in the GUI test helpers, because it reads each pixel one at a time. Tests that count colours on full window grabs pay for this on every check. The count should be much quicker and still give the same results. The long Italian word list in the vocabulary reader also needs tidier wrapping.

Right now CountColour walks every row and column and compares image.pixelColor(x, y) with the QColor it is given. Each call builds a QColor, so the cost grows with the size of the grab. Most of our images are plain 8-bit RGB, so I can convert once to Format_ARGB32 and run std::count over the raw QRgb words against colour.rgba(). ARGB32 uses four bytes per pixel, so its rows have no padding, and width times height words cover the whole image. I cast the result to int to keep the return type. I may need to add the algorithm header; I'll check what the file already includes.

The equality test changes, though. QColor equality also compares the colour spec and full precision. The new code compares only the packed 8-bit ARGB value. For opaque colours on RGB32 or ARGB32 grabs the two should agree. Premultiplied images or images with high bit depth could round during conversion, so semi-transparent colours probably need a look. A test should build a small image with a known number of pixels of one colour, in more than one format, and check the exact count. The Italian string reflow is layout only. The words stay the same.